The Section page only offers eight fixed column templates (rectangular, circular, the SRC and steel tube variants). A section of any other shape, such as an L, a wall with openings or an irregular outline with bars and plates, cannot be analysed. Users want a "Custom Section" type that loads a section file or a DXF drawing, meshes it at a mesh size they can adjust, shows where its centroid lies, and can write the current section back out as a section file. A file that cannot be read or meshed must leave the window exactly as it was.

Today ComboBox1 is filled with a hard-coded list of eight names. applySectionType returns early for any type outside 1..8. Its caption table and its visibility table are both sized for eight types: each flag string holds one character per type. The Section Type menu stops at N24 ("Steel Tube in Rect Column"). So nothing in the window can hold or show a section that was not built from a template's fields. The input side now gets a type 9 that reads the loaded section and "Mesh Size" through the field source's customSection(), and sets B and H to the bounding box. The window has to supply that section and the controls around it.

I'll fill ComboBox1 from the shared ComboBoxItems("ComboBox1") list, not from a second literal, so the ninth name lives in one place. applySectionType then accepts type 9. It indexes the caption table with the first row only to keep the reference valid, and writes no captions for type 9. Each visibility string gets a ninth flag. The template's rows (Edit1, Edit2, the captions Label2 through Label13, the group boxes, Label82 and Edit70) are hidden. Four new controls take their place and show only for type 9: a "Load Section File..." button, a label with the file name, and a "Mesh Size (mm)" caption with Edit69. Flags that are '.' for type 9 leave controls that are already hidden alone. Under "Input Section" I add a word-wrapped centroid label, because a drawn section's moments are taken about its centroid in drawing coordinates, and the user needs to see where that is.

Choosing "Custom Section" before anything is loaded must not call Button1Click. Otherwise ReadSectionInput would throw "no section is loaded". So ComboBox1Change puts "No section file loaded" in the file label and waits. The loaded section sits in fields_.custom and stays there while other types are chosen, so switching back does not lose it.

Loading is the delicate part. A file can parse and still fail to mesh. The promise is that a failed load changes nothing. I could validate first and only then touch the window, but meshing is the validation, and inputSection already does it while updating ws_, the picture and the information edits. So loadCustomSection snapshots everything the load can touch: ws_, fields_.custom, the combo index, Edit69, the ImageBox picture, the six information edits, the centroid, warnings and file-name labels. It then sets the section, fills Edit69 with DefaultMeshSize formatted to two places (unless the caller asks otherwise, as a project restoring its own mesh size would), switches the combo under a QSignalBlocker so ComboBox1Change does not fire, and meshes. On any exception it restores every snapshot and rethrows to run() for the error message. Only on success does it notify the PMM page and mark the project modified. It is public because project loading probably needs it too.

"Export Section File..." reads the page as it stands, runs CheckSectionInput and CheckMeshInput, and writes ExportSectionFile's text through ReplaceFile. It suggests "custom.sec" for a custom section and "section.sec" otherwise. The menu gains N26, a separator and the two file actions. showSectionInfo also fills the centroid and file-name labels.

The tests should load an L with a hole and two bars. They should pin the fiber count, the centroid on both axes, the area text, the centroid label text, the "File: lhole.sec" label, the "15.00" default mesh size, and which controls are visible. A refused load, from the page or from the menu, must leave the type, fiber count, area, labels, mesh size and picture unchanged. Export should write a file that reads back as the same section.